The resolution command fits whatever peak sits near the cursor and reports it as the Mn K-alpha FWHM at 5.9 keV. With a valid calibration that puts the cursor far from 5.9 keV (on a K-beta, an escape peak or the continuum), it still fits and reports that peak as Mn K-alpha. Instead it should refuse with a clear message and the no-peak exit code. Without a calibration, behaviour should stay as it is.

Today resolutionInput only uses the calibration to choose evPerChannel, and only when the cursor lands within 10% of kResolutionKAlpha1Ev. Otherwise the calibration is quietly dropped and fitResolution still fits the peak with the 5899 eV / K-alpha1 fallback. So a clearly wrong peak produces a plausible-looking FWHM. I'll carry the cursor's calibrated energy into the input as cursorEnergyEv and leave it 0 when there is no usable calibration. fitResolution then returns a new NotMnKAlpha outcome when that energy is set and at least 10% from K-alpha1. I'm using the same bound as the evPerChannel check, so the two checks cannot disagree.

The CLI needs a text for the new outcome that tells the user to move the cursor onto the Mn K-alpha peak. It should exit with kNoPeak rather than kFit, because nothing got fitted. A test should shift a calibrated peak to 5.0 keV and expect NotMnKAlpha, then expect Fitted once the calibration is made invalid.